In the operation records, a row's caption and target often say too little or the wrong thing. After a registration's follow-up script runs for several ONTs, the target names only the last ONT, not the whole batch. The caption depends on whichever command the service template happens to start with, so the same follow-up is labelled differently from one template to another. A later interface on another slot or port can also leave stale ONT numbers behind. Each row should say plainly what the script did and which ONTs on which port it touched, without the operator opening the log.

Today `Target` holds a single `ont` string. In `readTarget`, every fsp/ONT or port/ONT line overwrites frame, slot, port and ont, and the bare `ont` pattern overwrites the port and, when present, the ONT. So a script that repeats the same block for ONTs 6, 7 and 8 ends up describing itself as ONT 8 only. `ScriptShape::of` takes the description from the first write line through `describe`, using the prefix table. That means a follow-up whose template opens with `ont port native-vlan` gets a generic ONT label. One that opens straight with `service-port` gets "添加业务端口". The operator sees two names for the same kind of work.

For the target, I'll keep an ordered list of ONTs per frame/slot/port instead of one value. A small `place` helper sets frame and slot when given, keeps the interface's values when they are empty, and always sets the port. If the resulting frame/slot/port differs from before, the list is cleared. The ONT is then appended unless it is already present. The `interface gpon` branch should also clear the list when frame or slot change, so "another slot starts afresh". A line that names only a port keeps the list if the port is unchanged.

For rendering, one ONT prints as given. Otherwise I sort the numbers. If they form an unbroken run with no duplicates, they print as "6-8". If not, they are joined with commas in script order, e.g. "2,5,6". I'm not collapsing partial runs into mixed ranges. Batches are usually contiguous, and a plain list is easier to read than a clever encoding. The duplicate check guards against spellings like "05" and "5", which both parse to the same number.

For the caption, I don't want to lean further on the prefix table. Registration follow-ups are the only scripts that add service ports, and their templates may begin with anything. So whenever a write line starts with "service-port " (with the space, so "undo service-port" is unaffected), the description becomes "建立业务流". This overrides whatever the first line suggested. The plain "service-port" entry in `describe` then becomes dead, and I'll drop it. Deletion scripts that start with `undo service-port port 0/1/0 ont 2` still read "删除业务端口". Their later `interface gpon 0/1` plus `ont delete 0 2` stay on the same frame/slot/port, so the target stays "0/1/0 ONT 2".

Tests should pin several cases:
- a single follow-up gives "0/1/3 ONT 5" with caption "建立业务流";
- three contiguous blocks give "ONT 6-8";
- blocks for 2, 5 and 6 give "ONT 2,5,6";
- a template with empty ONT lines still gives "建立业务流" from the service-port line;
- a deletion keeps its caption and target;
- resets on slot 1 then slot 2 report only "0/2/3 ONT 6".

Alongside this, the history view is also moving the verdict to the second column, and the window layout is changing with it. Those changes belong to the UI code and its tests, not to this parsing.